The screen recognition result window can break GTK when a second result replaces the first after text from it was copied to the clipboard, leaving a dangling handler behind. Showing a new result must keep working every time. The window's title bar and scrollbars should also look flat and quiet, not stock.

Today `present` resets `placement_`, hides the old `Gtk::Window`, and destroys it before building a fresh window with a header bar, a new `ScreenOCRResultView`, and a map handler keyed on the raw pointer. Destroying a window that has a header bar while the clipboard still holds our text is what leaves GTK with a dangling handler. So the fix is to build the window only once, in a new `makeWindow`, and then reuse it. I could keep destroying the window and try to clear the clipboard first, but that throws away what the user copied, and it fights GTK instead of avoiding the teardown.

Since the window is now long-lived, the map handler no longer needs the pointer guard. It computes `placement_` only if it is missing and keeps it across results. On later results, `present` hides the window and swaps the child view. `onClose` now compares against `view_` instead of the window, so a stale view's close does nothing. The header comment and the accessor comment need rewording to match. The header bar gets a `law-ocr-titlebar` class, and the CSS for it and for slim scrollbars goes in the view's stylesheet. A test should present twice, copy in between, and check that `activeWindow()` stays the same while `activeView()` changes.